A bank window's remembered height is measured with the desktop's frame round it. On a desktop that adds a title bar, the window can come back at a different size after each start, and what gets saved drifts too. The saved height should be the window's own height, so that it reopens exactly as it was left, whatever frame the desktop draws.

The SyxForm test checks the remembered height against frameGeometry().height() times 15. That ties the value to window-manager decoration, which differs between desktops, and under the offscreen test platform it is probably zero. So the test passes whether or not the height is frame-free. The form's own height() is what resize sets and what the constraints on centralWidget compare against. The stored value should therefore follow height(), in twips, so that restoring and saving come back to the same number. Converting between frame and client height on each save or restore would depend on the desktop having already placed the window, which is the fragile part.

The saving and restoring code in SyxForm needs checking to make sure both sides use the client height. In the test, the starting height should read back as exactly 6000 twips via height(). After gt3.resize to a height of 500, BankWindowHeights[0] should equal height() times 15. An application-level test should also start several times with a saved 6000 and expect the same height and the same saved heights string on every start.